The test that puts BER-encoded signed messages before `openssl cms -verify` has no case where the signer is identified by its subject key identifier rather than by issuer and serial number. Signers named this way are common, and today nobody checks what our reader does with them or whether it agrees with openssl. I want that case in the same table as the other changes, signed by openssl itself, with its verdict checked. The case should record that openssl verifies such a message while our code cannot read the signer.

BerSignedMessagesGetOpensslsVerdict walks a table of cases. Each case has a stream flag, a lengths label, a change from an enum, and two booleans. The enum ends with kT61Issuer, kBmpIssuer and kUniversalIssuer, and the loop treats every change at or above kT61Issuer as an issuer-string case. For those it runs the Python helper kNamedSigner and indexes a three-entry types array with c.change - kT61Issuer. Signing happens through an openssl args vector, which already takes per-case additions such as -stream and the time-stamp -econtent_type.

I will add kKeyIdSigner after kUniversalIssuer. Because of the open-ended `>=` test, the new value would fall into the issuer branch and index past the end of the types array. So I will bound the check above with `<= kUniversalIssuer` rather than reorder the enum, which keeps the existing values and the offset arithmetic intact. The signer stays "alice". For this change I will push -keyid onto the openssl signing args, so openssl itself produces a SignerInfo naming the signer by subject key identifier. That is better than rewriting the structure by hand.

The new row is non-streamed, "as signed", with the booleans true then false. I read the first as openssl's acceptance and the second as our reading of it, which matches the comment that such a signer cannot be read here. That is worth checking against the Case struct fields before settling it. The header comment listing the covered changes also needs the new entry. The test should pin down that openssl verifies and names the signer, while our side reports that it cannot identify the signer, rather than misreading it.